Fields bound to a QObject property of type QVariant are not filled with their natural value today. Reading a record, or resetting an object, forces the value through a property-form conversion based on the property's meta type. Such properties should get the field's value as-is.

Right now readForProperty and reset handle the byte and word list slots (Bytes8, Words16) specially. Every other slot sends the value through inPropertyForm along with slot.property.metaType(). For a property whose type is QVariant, that meta type says nothing about the payload. Converting to it probably either leaves the value unchanged by chance or wraps and flattens it in ways the caller does not expect. The binding code presumably classifies these properties as PropertySlot::Variant, so I can branch on that form. When the form is Variant, I return read(f, record) directly, and in reset I write resetValue(f) directly.

I am checking slot.form and not comparing metaType() against QMetaType::QVariant at each call site, so the decision stays wherever slots get classified. I need to confirm that classification really produces Variant for QVariant properties, and that the Variant check comes after the list cases so that ordering is respected. A test should bind a QVariant property to a scalar field and to a list field, then check that the read value and the reset value keep the type and content that read and resetValue produce.